Every rendering entry point (renderToBitmap, drawInBox, drawWithOverlays, buildTile, buildTiles) takes a screen pixel-format value. The main window fixes it once at start, and on every platform plugin this program runs on it is 32-bit RGB. The parameter spreads through the tile code and its callers, and the tests have to pass it everywhere or loop over a 16-bit variant that never occurs. Please drop the format option so bitmaps are always 32-bit RGB. The key-colour behaviour for 16-bit bitmaps must stay covered, so that keying still works whatever format a bitmap arrives in.

Today a ScreenFormat struct with a single QImage::Format field, defaulting to Format_RGB32, travels through the rendering and tile API. renderToBitmap always renders into Format_RGB32 and converts afterwards if the format differs. drawInBox and drawWithOverlays pass it on. drawTilePicture creates the tile bitmap directly in the given format, and buildTile and buildTiles thread it through, including into the helper threads. The header comment already says the default is right for every platform plugin the program runs on, so the parameter is configuration nobody varies, and it costs an argument on every call.

I remove ScreenFormat entirely rather than keep it with a default argument. A default would leave the conversion branch in renderToBitmap and the format-dependent allocation in drawTilePicture as live but useless code, and callers could still build 16-bit tiles for no reason. Without it, renderToBitmap returns the Format_RGB32 bitmap it already builds, drawTilePicture allocates Format_RGB32, and the header comment explaining why 32-bit RGB is right moves onto renderToBitmap itself.

The one behaviour worth keeping is keyedCopyOf comparing the key as the bitmap's format stores it. A 16-bit bitmap holds (11, 22, 33) as (8, 20, 33), and the function still takes any QImage. The old grid test reached this only indirectly, by building tiles on a 16-bit "screen" and checking the selection highlight showed through. That path no longer exists. I replace it with a direct test on keyedCopyOf. For both Format_RGB32 and Format_RGB16, it builds a three-pixel row filled with the key colour with a different colour in the middle. It checks that the result is Format_ARGB32, that the two key pixels have alpha 0, and that the middle one has alpha 255. The header wording changes from "16-bit screen" to "16-bit bitmap" to match.

The test that compares tiles built together against tiles built one by one currently loops over both formats. That loop collapses to a single pass. Its assertion that the bitmap format equals the loop's format becomes a check against Format_RGB32, which still pins down that tiles come out in the expected format. The count of 24 compared tiles stays. I move the comment describing buildTiles above the right test; it currently sits above the descender test. I also drop its 16-bit mention. The GridTest build helper loses its format parameter, and the other rendering tests simply stop passing ScreenFormat{}.

Other callers also need updating. The main window creates the ScreenFormat value and probably passes it to redraws of the views and the timeline grid. Every such call site and any stored member has to go, or the build breaks. I'll search the project for ScreenFormat and for each changed signature to catch them all.

Edge cases are few. Images without pixels still return a null QImage or scale 0, as before. The overlay path still keys black out of the Format_RGB32 overlay bitmap. buildTiles' threading is untouched apart from the lambda no longer capturing a format. Since the default was RGB32, rendered output on real screens does not change.